Two windows each narrow over-wide captions on their own, and they do it differently. One steps down through the font's stretch values and checks the ink. The other scales the stretch once by a ratio of advances. So the same face and the same text can be narrowed differently. Captions in every window should be fitted one way, so that a caption is never cut off or run under the next control.

In this file, `fitToRoom` reads the `kRoom` property that `limitToRoom` stored. It then walks the label's font stretch down from `QFont::Unstretched`, one step at a time while still above `UltraCondensed`, until `inkFits` is satisfied. That check needs both the horizontal advance and the right edge of the tight bounding rect to fit the room. The about dialog's `fitToWidth` only compares the advance with the label width and sets a proportional stretch, so overhanging glyph ink can still spill past the label.

I'll move the stepping search into the shared fonts module as `narrowedToFit(font, text, width)`. The dialog then uses it with each label's width, and here `fitToRoom` just sets its result when the room property is valid. The stepping-plus-ink check is the one to keep because it guards against ink running past the edge. The header also gains `dialogBold` for the dialog's bold link font. Tests should pin that text which already fits keeps the unstretched font. They should also check that text which does not fit ends with its advance and ink right edge inside the width, or else sits at the narrowest stretch the loop tries.